The matrix generators (inverse matrices, inverse with a parameter, and related rank and determinant exercises) build their output by hand-typing raw inline markup codes. Italic toggles appear as "&+I…&-I" and bold answer labels as "&+Ba)&-B". This is hard to read, and a missing or mismatched toggle would quietly garble the rendered exercise. These strings should go through the project's shared markup helpers so that labels and italic symbols are formatted the same way across generators. The rendered exercises and solutions must look exactly as they do today.

Right now `InverseMatrices` writes the given matrix as "&+IA =&-I " followed by the matrix markup, and the answer as "&+IA&-I^-^1 = " plus the factor and the inverse. `InverseWithParameter` does the same for its inverse, "&+IA&-I^ ^-^1 = ". It also hand-codes the bold part labels "&+Ba)&-B& " and "&+Bb)&-B& " in the statement, and "&+Ba)&-B " and "&+Bb)&-B  " in the solution. The same statements already use `Italic("A")` for the matrix name in two places, so the file mixes two styles. That mix is the real problem: each raw pair has to be kept balanced by hand, and the spacing after a label varies from place to place.

I'll route italics through `markup::Italic` and the part labels through one label helper in a new kit header, `answer_line.h`. The helper takes the letter and a spacing form: a fixed-space form for the statement labels, which are followed by "& ", and a plain-space form for the solution. I prefer this to patching the strings one at a time. The label pattern comes back in other exercises, and a named spacing form makes clear why the statement and the solution differ. The italic span has to match the old one exactly. For "A =" the equals sign stays inside the italic and the following space stays outside. For the inverse only "A" is italic, and the exponent tokens stay outside. In the solution the old "b)" label was followed by two spaces, so after the plain-space label I keep one extra literal " ". I also need to check what the fixed-space form emits after the letter, so that the statement still ends up with the old "& " after each label.

The same cleanup applies to the sibling generators. The rank-with-parameter "A =" line, the `SquareMinusMultipleEquation` statement and the determinant rows in `WriteDeterminantFromGivenOne` get the same treatment. While I'm in those files I'll also move the `generators/kit/numbers.h` include into sorted order with the other kit headers.

The goal is zero visible change, so a test should render each affected exercise with a fixed random seed and compare the text with today's output character for character. It matters most at the label boundaries and the italic edges, because that is where a one-space or one-toggle drift would appear. Both branches of `InverseWithParameter` need a run, including the one with the a)/b) labels, and a case where `divides` is false so that the fraction factor is included.